An MP3 that switches sample rate or channel count partway through is rejected, and that rule should stay. The problem is that it fires on the first stray frame. In a corrupt stretch, garbage bytes can look like a single frame header of any rate. Today that one bogus header makes the whole track fail with "variable sample rate/channel count is unsupported", so an otherwise playable file is lost. The decoder should skip such a lone noise frame and keep the good audio. A format change that really lasts should still be refused.

In `decode_mp3`, each new-format notice calls `mpg123_getformat`. If any audio has been decoded (`decoded_any`) and the rate or channel count differs from `format`, the function returns the variable-format error at once. One frame header with the wrong rate is enough to lose the track, even when the following frames go straight back to the real format. The check has no way to tell corrupt data from a real change of stream.

My plan is to confirm a change before acting on it. A different format after audio has started is only a candidate, not the new `format`. I remember where `samples` stood when the candidate appeared, then count the decoded frames that follow it. The error is returned only once the candidate has held for `kFramesToConfirmChange` frames.

If the original format comes back first, I cut `samples` back to the remembered size, so the noise never reaches the output. If the stream ends while a candidate is still pending, I trim the same way before the end-of-stream checks. If a second, different candidate replaces the first, the frame count starts again but the cut point stays at the first deviation. That way every sample from the corrupt stretch is dropped.

Before any audio is decoded, a format notice still simply replaces `format`. The buffer is still reserved from `mpg123_length` only for the first format seen.

I am not trying to guess the "right" format or to resample. Refusing a change that lasts keeps the current contract. One caveat: the counter goes up on every `MPG123_OK`, even one that yields zero bytes, so "frames" really means decode calls.

Tests should cover four cases:
- a stream with one odd-rate frame in the middle decodes.
- the frame count of that stream excludes the samples from the odd frame.
- a change lasting three or more frames still gives the same error text.
- a trailing one-frame change is trimmed rather than kept.